plinket_client takes no command-line arguments today, so nobody can ask it for a short description or its version without starting the receiver. It should answer --help and --version and then exit. A normal start should keep behaving exactly as it does now.

Right now main goes straight to the single-instance check. A second client in the session ends at once and silently, and otherwise the receiver starts waiting on UDP 47127. The header comment even says there is no command line. So today the only way to learn what the binary is or which version it is means running it. I want main to describe the program first: its name, "plinket_client", a one-line summary, and no extra options. That description goes to the shared command-line handler. If the handler returns an exit code, main returns it right away. Otherwise it falls through to the normal start unchanged.

The handler belongs in a separate header, probably shared with the other programs. That way the help layout and version string stay the same everywhere, and the version probably comes from the project's CLIENT_VERSION. Handling arguments before SingleInstance matters. Asking for help must not grab the instance lock, and it must not silently quit just because a client is already running. The "always exit 0" promise now covers only a normal start, and the comment has to say so. Tests should check three things. --help prints the summary and exits. --version prints the version. A call with no arguments still reaches the receiver. Unknown arguments depend on how the handler treats them, which still needs a look.